The averagine cluster search is fragile with bad intensities. One NaN or large negative value in a spectrum makes the whole window come back with no clusters, and a +inf gives NaN scores. The signal-to-noise filter is also inconsistent. NaN is skipped when picking the noise floor, but tiny or large negative values can set it, and infinite values slip through. I want an unusable intensity (NaN, ±inf or negative) to read as zero in the search, so the rest of the window is still searched. The filter should leave such points out. Both should warn with a count.

In the search path, `eliminateTagListPeaks` checks that the plot is sorted by m/z, pulls the window with `getDataPoints(start, end, true)`, and works on the raw intensities. The existing test table in `BadInputGivesNoClusters` has a "NaN intensity" row that expects no clusters. So today a single NaN at index 3 wipes out a result that two clean clusters would otherwise give. From what I understand, a large negative value does the same, and +inf goes on to poison the scores with NaN. None of this helps the caller. A bad sample is almost always a reader or instrument glitch, and the rest of the spectrum is still good data.

Dropping bad points is the obvious fix, but I don't want it here. Later stages probably index into the point list, and removing points would shift those indices. Instead I'll have a helper in a `detail` namespace, `withUsableIntensities`, that returns the plot untouched when every point is usable. Otherwise it fills a caller-owned `std::optional<PlotBase>` with a copy in which each bad y is set to 0. The x order is unchanged, so each point keeps its index. It logs "%lld point(s) with a negative or non-finite intensity read as intensity 0". The unsorted check still runs first on the input plot. If the helper also returns an unsorted plot as-is, the existing refusal stays the only outcome for unsorted data; a corrected copy must never hide it. The predicate `isUsableIntensity` goes in the private header so the filter shares the same rule.

For `filterSignalToNoise`, the noise floor currently comes from any non-NaN y. That means -1e-13 or -inf can become `minY`. The threshold is then meaningless, and +inf always passes it. Here leaving points out is the right behaviour, because the output is a filtered list, not an indexed plot. I'll count unusable points, skip them when picking `minY`, and also test usability inside the `copy_if` predicate. When any are found, I'll warn with "point(s) with a negative or non-finite intensity left out". A true 0 is still usable, so the existing "minY is 0!" path stays. Its test data must lose the -1e-13 entry, which now counts as unusable rather than zero.

For the tests, the NaN row leaves the bad-input table, since it is no longer bad input. A new test builds the expected result from `twoClusters()` with point 3 set to 0.0 and asserts that it is not empty. For each of NaN, inf, -inf and -1e9 at that point, it asserts that `findChargesAndMonos` gives the same list and emits the warning, and that `findBestMonos` matches its zeroed baseline too. The filter test loops over NaN, ±inf, -1e-13 and -5e6. For each it checks that only the good point above threshold survives and that the message appears.

While I'm in this table I also want to pin down extreme charge limits. I'll add rows asking for a charge range up to 501 and up to INT_MAX, both expecting no clusters and the sentinel cleared. A range that large would run a charge loop to INT_MAX, or overflow at the end of it. I still need to check that option validation really refuses anything above 500 before relying on these rows.

One thing to watch is the sentinel handling in the bad-input loop. The rows expect the output to be cleared, not left alone. The early returns in `eliminateTagListPeaks` must also stay ahead of the new helper, so that an unsorted plot or a zero total still returns before any copy is made.